After any modal dialog closes (a picker, the print preview, a confirmation question), the window's keyboard shortcuts such as F5 and F6 stop working until the user clicks somewhere. It happens where no window manager hands activation back. The message boxes already return focus correctly, but the other dialogs do not. Whenever a modal dialog closes, the keys should go back to the window and the control that had them before it opened, so keyboard-only work can go on without a click.

Our message boxes already give focus back to the window and control that had it, but every other modal QDialog relies on the platform to reactivate the parent. Without a window manager that doesn't happen, so the window's shortcuts go dead. Patching each dialog call site would be endless, so I want one application-wide event filter. It watches Show and Hide on top-level modal QDialogs, records the active window and focus widget at Show, and puts them back at Hide. The project opts in with a single call from the master window's constructor.

The restore has to be deferred with a zero-delay QTimer. Otherwise the dialog's own focus handover on close could undo mine. Inside the callback I skip the restore if the saved window is gone or another modal widget is now active, as with nested dialogs. I only refocus the saved widget if it still belongs to that window, is visible and is enabled. QPointer guards every pointer. The saved list is searched from the end so nested dialogs pair up with their own entries. A static pointer keeps a second call from installing the filter twice.

There is a related hole in the registry window. When the state changes to edit or delete, the list that held focus can disappear with its page. Then F5 and F6 find no receiver. There, if the focus widget is missing, hidden or outside the window, I move focus to IB_Edit1 or the details page. The delete test should show that F6 after a confirmation really returns the dataset to Browse.